When a file (or something else) sits where a package's lock file has to go, the updater can never claim the package. It only writes a log line saying the download did not start, then exits with status 1. The user sees nothing, and every later update is blocked the same way. The window should open as a failed update that names the lock file and says why it could not be made. The files of a package this run never claimed must stay as they are. Separately, closing the window during an install should not leave the package and its confirmation behind.

Today Init treats any false from LaunchDownload the same way. It logs "No update of … its download did not start", sets ExitStatus() to 1 and returns false before the window is ever shown. ClaimPackage in the manager knows more than that. It can tell another run holding the claim apart from a lock file that cannot be made, and with the manager's change it now also fills the model's mFailureReason in the second case. My plan is to read GetProduct(mProductSku) after the failed launch and branch on that reason. An empty reason keeps the old early return. A reason present means the window opens and ShowUpdateFailed is called, so the user gets the existing failure panel. GetProduct throws for an SKU that is not tracked. The earlier checks in Init probably rule that out by this point, but I still need to confirm it.

To open the window from two places, I move the centring, content setup, visibility, toFront and timer start out of Init into a small Show helper. The success path then calls it after setting kDownloading.

ShowUpdateFailed calls CancelDownload unconditionally, and RemoveDownloadedFiles calls it unless the install completed or is under way. When this run never claimed the package, those files are not its to remove. CancelDownload probably refuses anyway through the claim, but I would rather not depend on that. An mPackageClaimed flag, cleared on the lock-file path, guards both calls and states the intent directly.

The second issue is in RemoveDownloadedFiles. When the install is at InstallerStart or InstallInProgress, it rightly skips the cancel, but nothing ever comes back to remove the package afterwards. I record mInstallUnderWayAtClose and log it. In the destructor, after Terminate, I call the manager's new FinishInstalls, which waits for the install thread's queued and running work to end. Only then do I call CancelDownload, so the package is not deleted while it is still being installed.

Tests should pin down several cases. A file placed at the lock path should make Init return true, show a reason that names the lock file, and leave the package untouched. A claim held by another run should still return false with exit status 1. Closing during an install should remove the package and its confirmation only after the install ends.